Looking up an episode and playing the reply is written out twice in the play service, once for a user's pick and once for the next or previous episode. The two copies can drift on the waiting text, dropping stale replies, and starting play. One shared path is wanted, and each caller should only say what to do with a reply that has no play data.

Today the header declares NewLookUp, which shows the waiting text, readies the player and hands out a ticket. It also declares StillWanted, which checks the ticket against latestRequest_ and traces a dropped reply. LookUpAndPlay and PlayAdjacentEpisode each call Ask with their own lambda. Each lambda repeats the staleness check, clears the waiting text and starts the EpisodePlay when the reply is PlayData. The only real difference is what happens otherwise. LookUpAndPlay marks the next episode as none unless the reply is Other, and shows a tray tip. PlayAdjacentEpisode does nothing. I could keep the two helpers and share less, but the duplicated lambda is the part that can diverge.

So I plan one private LookUpThenPlay(episode, withoutPlayData). It owns the ticket, the dropped-reply trace, clearing the waiting text and starting play. Any non-PlayData reply goes to the callback, and the adjacent case passes an empty one. The header declarations change to match.

The order must stay as it is: a stale reply returns before the waiting text is cleared. The newest-wins case is probably better pinned in the play service's own test, so the window test can shrink to checking that the status line shows the searching text and that navigation is not held up while the portal is asked.